When many squares are gathered in a cover, each batch of points still goes through a per-point loop that repeats the reach test only to count markers, before the cover takes the points. That test repeats work the cover already does, and it slows the fast path for large point sets. I want the covered path to stay lean: count what lies off the image cheaply, and take the marker count from the cover itself. The points, off-image and marker totals in the result must stay the same as today.

Today, when `part.cover && !m_font` holds, the loop over the pixels still does everything: it counts `outside`, runs the full reach test against `m_reach` and the image size to bump `markers`, and only then skips the drawing with `continue`. After the loop, `part.cover->AddAll` takes every point in one go. The per-point branching exists only to produce a count that the cover could give, since the comment already says the cover leaves out the same points as the reach test.

I plan to split the path in two. In the covered branch, a tight loop counts `outside` with no branches. Casting each coordinate to `std::uint64_t` and comparing with `>=` against the width or height as `std::uint64_t` also catches negative values, because they wrap to huge numbers. That matches `x < 0 || x >= m_width`, as long as the sizes are not negative. `markers` then comes from the return value of `AddAll`, which has to change from `void` to returning how many points it did not leave out. It counts one for each point it queues in the waiting buffers. The other branch stays as today, minus the `covered` checks. One thing to check is `m_drawsMarkers`: the old loop counted no markers when it was false. The new branch relies on a cover probably only existing when markers are drawn, and I should confirm that.

The test has to show the two counts still agree at the edges. I'll add a case with enough squares to trigger a cover: a hundred at one spot, then a point on the last cell, points just past the right and bottom edges, and points further past the right edge, including column -1. The case checks the points, off-image and marker totals against what the per-point path gives for the same points.